When building the collision world runs out of memory, the build is undone and std::bad_alloc is thrown. The flag that marks the build as done is cleared again, so the next host query starts the whole build over. If memory never comes back, or one collision file fails to import every time, this repeats on every query for as long as the game runs. The retries should be paced and limited, like the other loads that can run out of memory. When the last try fails, the game should go on with an empty collision world and the give-up should be recorded.

At present, BuildCollisionWorld returns early only if records already exist or CollisionFilesLoaded is set. It sets the flag before it loads anything. On std::bad_alloc it calls UndoBuild, which takes the flag back, and rethrows. Nothing records how many builds have failed, so the next query always builds again. That is the unbounded loop. The map load on frames and the per-file model imports are getting the same fix with the shared retry policy. The collision build should be handled the same way and not with its own counter.

I am adding a file-level Retry::State, CollisionBuildRetry, and exporting it from the header. The early return also happens when Retry::Due does not allow a try. In the catch I still call UndoBuild first. If Retry::NoteFailure says more tries remain, I rethrow as before, so callers see the same exception. Otherwise I set CollisionFilesLoaded back to true so the world stays empty for good, and I call NoteGivenUp. A file that fails on every import is probably given up by the per-file import budget before the build budget runs out. In that case the world would be built without that file, and the comment should say so. ReleaseCollisionWorld resets the state, so a module reload starts with a full budget.

The allocation sweep test has to reset CollisionBuildRetry, MapLoadRetry and the import failures for every run, because each run is a new game. It also has to advance at least Retry::kFirstPauseFrames frames before querying again, or the retry will not be due. A test should check that the query site never sees an exception, and that after the budget is used up the build throws no more and the world stays empty.